The window model's public operations still carry event-handler names like Form_Load, CmdStart_Click, mnuSave_Click, mnuSvRez_Click, Toolbar1_ButtonClick, mnu_ctr_count_Click and txtCount_KeyPress. These names describe which widget fired, not what happens. That makes the tests and the Qt main window hard to read, and it ties the model to control names that mean little to anyone new to the code. The model's operations should be named for what they do: load, convert, new document, open, save, save as, save results, toolbar button, counter toggle and counter key press. Behaviour must stay exactly as it is.

Form1 today exposes its operations as if they were form event handlers. The Qt MainWindow calls model_->Form_Load, CmdStart_Click and Toolbar1_ButtonClick, and wires menu actions to mnuClose_Click, mnuOpen_Click, mnuSave_Click, mnuSvAs_Click and mnuSvRez_Click. Inside the model, confirmExit calls mnuSave_Click and Toolbar1_ButtonClick forwards to the menu handlers. The tests in this file drive the model through the same names. Reading a test like SaveWithoutANameProposesTheFirstWord, you have to know that mnuClose is "New" before the test makes sense. The same holds for mnuSvRez meaning "Save Resultats" and mnu_ctr_count meaning the blank-lines counter.

I'm renaming each public operation after its effect. The mapping is Form_Load to load, CmdStart_Click to convert, mnuClose_Click to newDocument, mnuOpen_Click to openWithDialog, mnuSave_Click to save, mnuSvAs_Click to saveAs and mnuSvRez_Click to saveResults. The rest are Toolbar1_ButtonClick to toolbarButton, mnu_ctr_count_Click to toggleExtraLinesCounter and txtCount_KeyPress to counterKeyPress. The task handlers follow the same pattern: solveInverseProblem, sheets200k, sheets100k, editOwnSystem and showHelp. Privately, Combo1_Click and Combo2_Click become sourceChanged and targetChanged, and runMapSheets becomes nameMapSheets. I keep the old control name as a comment beside each menu operation's declaration, for example "mnuClose \"New\"". That way the link to the menu object names, which MainWindow still sets via setObjectName, isn't lost.

I considered keeping the old names as thin forwarding wrappers. I dropped that because the callers are all inside the project: MainWindow, confirmExit, toolbarButton and the tests. Two names for each operation would only blur things. openDocument already has a descriptive name, and that is why the dialog-driven entry is called openWithDialog rather than open. That distinguishes it from opening a dropped file. The field names Txt1, Txt2, txtCount, mnu_ctr_count.checked and caption stay as they are. This is only about operations.

Nothing in the behaviour changes. The toolbar still compares keys exactly, so "Print" and lowercase "new" still do nothing. save still proposes the first word of an unnamed list and leaves the document unnamed on cancel. confirmExit still reports failure when a save leaves the input modified. The renames have to reach every call site together, or the build breaks: the header, the implementation files, MainWindow's lambdas, and the tests here. That includes the local Form1 f instances inside EverySaveWritesWhereTheChosenFilterSays and ExitAsksOnlyForEditedInput. The remaining task-menu connections in MainWindow, including the tr200/tr50 trapezium entries, mnuMySist and mnuF1, need checking so they call the new names. Other tests or tools that call Form1 still need a grep for the old identifiers.

The tests in this file need no new assertions. They already pin down the behaviour: the open filter and default extension, the warnings naming the file, encoding round-trips, and filter-driven extensions for every save path. After the rename they should pass unchanged apart from the call names, which is the evidence that this is a pure rename. The SetUp fixture becomes form.load('.'), and each toolbar test uses toolbarButton with the same keys.

One small thing to get right is the counter tests. counterKeyPress keeps the char32_t parameter and the bool return, so the beep count expectations stay as they are. toggleExtraLinesCounter must still flip mnu_ctr_count.checked and txtCountVisible without touching txtCount's value.